The demo driver can record a run, save its protocol and store register data, but it has no way to issue the run's calibration certificate. We want the demo to take the laboratory's part of a certificate as a JSON file and, after the run, issue the certificate the way an operator would through the archive window. The output file should default to a sensible name. The demo should fail when the certificate is not produced or not kept in the archive. This lets the certificate path be exercised end to end without a person at the screen.

Today `Run` parses its inputs up front: the evaluation inputs and the register data are each read and checked before the run starts, and a bad file makes it return 2. After the run it computes `ok` from the outcome and then saves the protocol by setting `dialogs.setSaveAs` and clicking `btnSave`. Nothing here touches the archive window's certificate button, which the archive form now has alongside a certificate window. So the demo cannot show or check a certificate being issued.

I follow the pattern that is already there. The options gain `calibration` (the JSON path) and `calibrationOut`. Before the run I read the file with `evaluation::ReadTextFile` and parse it with `archive::ParseRequestJson`. A missing file or a parse error returns 2, just as the register data does, so a bad file is caught before minutes are spent on a run. If the request has no number prefix I fill in "К" so issued numbers have one. After the run, if a request is present, I issue the certificate into `calibrationOut`, or into "certificate.docx" when none is given. A failure clears `ok`. It does not abort, so the protocol save still happens.

The issue goes through the window rather than calling the certificate code directly. The point of the demo is to drive the UI the way an operator does. I find the recorded run through `archiveStore()->findRun` on the main form's new `recordedRunUuid()`, open the archive with `lArchiveClick`, select the run, and click `btnCertificate`. I type each non-empty request field into its named line edit with the existing `Type` helper and set the conformity checkbox. Then I arm the save-as dialog with the output path and click `btnCertIssue`. The issue runs on its own thread, so I call `finishCertificateJob()` to wait for it before checking anything.

Several cases need clear messages on stderr. There may be no archive, for example with `noArchive`, or the run may be missing from the archive. The archive window may not list the run, or the certificate window may not open. Empty fields are skipped so the form keeps whatever the settings already hold. Success needs two things: the output must exist as a regular file, and the reloaded run must have at least one entry from `CalibrationCertificatesOf`. A file on disk with nothing recorded in the archive is still a failure. Whether the PDF beside it exists depends on LibreOffice, so I do not require it.

The includes gain the archive and certificate forms and the stored-certificate header. The archive form has to expose `certificateForm()` and `finishCertificateJob()`, and the main form has to expose `recordedRunUuid()`. The option parser probably needs the two new flags wired in. That code still needs a look to confirm the spelling users will type.

A test should run the demo with a valid calibration JSON and check three things: the default output file appears, the archive run gains a certificate entry, and the exit is success. A malformed JSON should return 2 before any run. Running with calibration and no archive should report failure. An empty prefix in the request should yield numbers starting with "К".